Date and time fields are too strict and too forgetful. A date can't be typed the way the program displays it (with a month name, e.g. "1 Dec 2026"), and ISO or slash forms aren't read either. When a date or time is refused on leaving the field, the whole entry is wiped, so the user can't see and fix the mistake. Times that carry seconds also lose them when validated.

Right now the key filter and IsValidInput only pass characters from acceptedCharacters, so a date field refuses letters and blanks. FieldDate tries the locale's short form or day.month.year. ValidateField clears any invalid text, dates and times included. It also rewrites a valid time with the locale's ShortFormat, which drops seconds. Meanwhile NormalizeTime and DetailPanel each keep their own timeText helper that keeps seconds. I'll give dates a small character check that also admits letters and a blank, and use it in both FilterKeyPress and IsValidInput. FieldDate will learn the long locale form, month-name forms, ISO and day/month/year. A refused date or time will keep its text, while other kinds still clear.

For times, rather than keep two copies of the same seconds-aware formatting, I'll expose one FieldTimeText in the header. ValidateField, NormalizeTime and DetailPanel::showItem will all call it, and the two private helpers go away. Edge cases include "3112", which has day 00, and a word like "morgen". Both must return false and stay as typed. Tests should cover letters and blanks in Date keys, ISO input, "7:15:30" keeping its seconds, and a locale-parameterised table of date forms.